After a run reports success, the host saves the packages the run touched. Those package files were never backed up, so restoring the session brings back the generated sources but not those assets. Failure messages are also uneven. A run that completes but cannot close its backup session does not say which editor assets changed or how to keep or undo the run. A later "could not replace types" result can overwrite a real failure's message. And two outputs whose paths differ only in letter case are not caught. Restoring a session should fully undo a run, and every message should be accurate.

Today the run calls RecordPinLinks near the start, works out each node's files lazily through FilesOf into NodeOutputFiles, and notes editor changes one at a time through NoteEditorChange. Each replacement native type is found by C++ name through QuorifiedTypes, which CompleteQuorification resets after the asset rescan. The static FindQuorifiedType wrapper exposes that same by-name lookup. Name lookup is fragile, because any native type with a matching C++ name answers. Learning the family of each converted asset (children, referencers, placed instances) piecemeal, after the editor has already started changing, risks listing different things at different stages.

I want one planning step before anything changes: PlanConvertedAssets. It builds a record per converted asset holding its output files and its relatives as the editor listed them at that moment, and records every pin link of the Blueprints reached. Later steps read that record. Reference updates then ask the plan for the native type of a Blueprint, struct or enum through the context manager instead of searching by name. With that in place, the QuorifiedTypes reset and FindQuorifiedType can go. NodeOutputFiles stays only for nodes whose asset could not be loaded again, since those have no record in the plan. I still need to check whether anything outside this class called FindQuorifiedType, and where the editor-change bookkeeping that NoteEditorChange did now lands. Probably it moves into the plan or RunContext directly.

The restore gap is the main user-facing issue. The host saves packages only once it hears of success, and nothing backs up their files first. So BackUpPackagesForTheHost runs inside Notify for codes 1 and 3, before the host is told. It covers the packages changed in the editor, those handed over as updated, and the converted assets' own packages, and remembers them in HandedOverPackages. A file that cannot be backed up should not silently fail the run. Its name goes into R's message so the user knows restoring will not cover it.

Messages come next. The editor-changes note currently comes from UpdateBlueprints, which runs before FinishMark.Finish. So a run that Finish turns into a failure never names its editor changes. I move the note into Notify, after Finish, which now returns whether it turned R into a failure. AppendEditorChangesNote takes bRunKept. A plain failure says to reload the assets without saving. A kept run that could not be closed lists the handed-over packages and says to save them to keep the run, or to restore the session and reload them to undo it. RecoverFromException keeps naming the changed assets in its report. In CompleteQuorification, code 3 is set only when R is still a success, so an earlier failure keeps its own code and message. The unreplaced types are still collected either way.

WhyFileWrittenTwice should also reject two outputs whose paths differ only in letter case. On a case-insensitive filesystem those are one file, and the second write would silently replace the first. The existing checks already cover two merges editing one module source, and one output landing on another's file.

Tests should pin down several behaviours. After a successful run whose packages the host saves, restoring the session restores those package files too. A package whose file cannot be backed up is named in the message. When closing the session fails after success, the result is code 2 and the message lists the handed-over packages with the save-or-restore advice. A failure followed by unreplaced types keeps the failure's code and message. Outputs differing only in case are refused with a reason. Reference updates replace each converted type with the type compiled from it, even when another native type shares its C++ name.